Pi is spelled several ways across the code and tests. There are local kPi constants in test helpers, and one sits in a shared namespace that other test files lean on implicitly. Elsewhere there are bare literals like 0.17453292519943295 and 1.5707963267948966. I want every angle written directly in terms of std::numbers::pi, so readers see one convention and no test quietly depends on another file's private constant.

The orbit helper in this file declares its own local constexpr kPi alias for std::numbers::pi and uses it for the degree-to-radian conversions of latitude and longitude, the quarter turn about x, and the half-turn Roll. A sibling test header defines kPi at gltest namespace scope. The GL view and impostor tests use that kPi through `using namespace gltest`, without including <numbers> themselves. The label placement code hard-codes radian literals for 10 degrees and a right angle. If the namespace constant goes away, those tests break, so they have to switch to std::numbers::pi and include <numbers> directly. The core quaternion tests have their own anonymous-namespace kPi, which goes as well.

I will spell std::numbers::pi inline everywhere rather than keep a shared alias, because an alias just recreates the hidden dependency. The arithmetic is unchanged. The literals become 10.0 * pi / 180.0 and pi / 2.0, which should match to the last bit or so. The existing orbit and rotation-convention tests already pin the behaviour down, so a clean build and passing tests are enough.